The display-mapping tests are longer than they need to be. Each test file repeats its own block of gtest and standard-library includes. Related values are checked one at a time, so a failure reports only a single field. Small one-off structs exist only to hold table rows. I want these tests rewritten more compactly, in line with the other test files being tidied the same way. Each check should report the whole group of related values at once. Table-driven cases should read inline, with a short comment stating the rule they pin down. Test coverage and expected behaviour must stay exactly the same.

Right now the file includes gtest and a list of standard headers directly: algorithm, limits, numeric, tuple and vector. Several tests spread one logical fact over many assertions. `StatisticsReachRecordAndParameterBlock` checks the parameter block field by field. It computes the expected min and max by running `std::min_element`/`std::max_element` over the gradient, checks the limit ordering in three separate `EXPECT_LE`s, and then compares three record fields one by one. `AutomaticLinearUsesTheFullRangeAndResetsBrightness` does the same with four assertions per type. The two export tests each declare a struct (`TypeCase`, `BrightCase`) only to iterate a vector of them.

I'll swap the direct includes for the shared support header the other test files are moving to. This probably bundles gtest together with the containers and algorithms these tests use. I still need to confirm it really provides `std::array`, `std::pair`, `std::tuple` and `std::minmax_element`, since this file will now use all of them without including anything itself.

For grouped checks, I compare `std::array`s of values. The alternative the code already suggests is to keep separate `EXPECT_EQ`s. I prefer the array form because a mismatch then prints both full tuples, which makes it obvious which field drifted and what the others were. The limit ordering becomes a single chained boolean. That gives a poorer message, but the min and max themselves are pinned by the array just before it.

One real change is in the expected min and max. Instead of deriving them from the input with min/max_element, I write them out as 8000 and 8000 + 40*(kW-1) + kH - 1. This rests on `Gradient()` probably being 8000 + 40*x + y, so I need to check its definition before relying on those numbers. The upside is that the test no longer trusts the same data it is checking. For the automatic linear test, `std::minmax_element` gives both extremes in one pass, and they go into one array with the brightness and contrast getters, expected as {0, 255, 50, 50}. The per-type streaming of `type` stays.

The table tests become range-for loops with structured bindings over braced lists, `std::pair{...}` for the type table and `std::tuple{...}` for the bright/contrast table. The first element fixes the deduced type for the rest. The rules go into comments: types 0..14 are kept and others read as 0, and the manual linear map (type 1) keeps brightness and contrast within 0..99 while others store 50. The stored value becomes an int rather than a float. That lets `ZelIr_GetCurrBright` be compared directly without a cast. Brightness and contrast are then compared as a pair against `float(stored)` with exact `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`. That is sound only because every expected value is a small integer that is exactly representable. The stored floats should be those exact values if the setters assign the int or clamp to 50, which is worth a quick look in the setter.

The edge cases stay the same: 100, 150 and -1 under type 1 fall back to 50, 99 and 0 are kept, and other types store 100, 150 and -7 verbatim. The foreign-handle checks returning -1 or 0 are left as they are. The tests should still pin exactly these values. The grouping only changes how failures are reported, not what is accepted.